When a native-coroutine `async with` block raises, the `__aexit__` it awaits cannot see the error through `sys.exception()`. In Python that call runs as if inside an except clause. Code that inspects or re-raises the handled exception there behaves differently from pure Python. It should match the interpreter, and the earlier handled exception should come back once `__aexit__` is done.

Today `AsyncWith` keeps the escaping error in `error_`. After `fail()`, `exit()` calls `__aexit__(type, value, tb)` with it. Nothing marks the error as being handled, though, so `sys.exception()` inside `__aexit__`, and inside whatever it awaits, still reports the coroutine's outer state. The coroutine machinery now has a per-coroutine `exc_state` that is pushed onto the thread's exception stack while the body or the awaited iterator runs. That gives me a place to set the handled exception.

I'll keep a `Coroutine*` in `co_` and use `handle_exception(*co_, ...)` in `exit()` to install `error_` before the call. The previous value goes into a new `outer_handled_`, and `await_resume` restores it right after taking and clearing `error_`, before reading the result. Doing it only when there is an error matches the no-error path, where no except clause is in effect. A test should check `sys.exception()` inside `__aexit__` and after it returns, with an outer handled exception in place, both when the error is suppressed and when it is re-raised.